On drivers that compile a shader for the GL state of its first draw, llvmpipe being one, the first frame after the stabiliser is switched on stalls. That frame builds the stabiliser's pair and is also the first frame to draw through its program, so the driver compiles the shader right then and the picture hitches. Other stages already warm their programs in quiet frames. The stabiliser should do the same, once per GL set-up, using the frame's real input. Switching it on later should cost nothing extra, and the pixels it produces should not change.

Today, runPasses works out the stabilised pair's size inline. It starts from the input's hardware width and height, clamped to at least 1. When frame.scale is below kFullScaleThreshold, it caps that size at the internal size. It then draws the stabiliser inside a block. Unless the reveal runs, that block scissors to the covered part of the allocation, binds inputTexture and prevTex, sets amin and warm, and draws the quad. Nothing draws that program before the stabiliser actually switches on, so the driver's compile for that state lands in the frame that needs it.

The Stage interface is gaining a warmUp hook. It is called at the end of every frame after the first of a GL set-up, and it answers whether it did work. Debris already uses it to warm its programs one a frame, and the helpers now provide a NoPixelScope that turns on an empty scissor box. The stabiliser needs its own warmUp. It has to draw with the same program, the same texture units and uniforms, and a target of the same format and size, so that the driver compiles exactly the variant the real frame will use.

To guarantee that match, I pull the sizing into a static pairSize and the draw into drawStabiliser(frame, wholePair). runPasses and warmUp then share the same code instead of copying it. One alternative would be to just call drawOverNoPixel with the program bound. That leaves out the textures and the target, so the compiled state might not match. The other subtlety is the scissor. drawStabiliser emplaces a ScopedScissor when the whole pair is not drawn, and that would replace NoPixelScope's empty box with the covered region and really draw pixels. So warmUp passes wholePair true, which leaves the empty box in force.

In warmUp, stabiliserDrawn_ makes it a one-shot per GL set-up, and release() resets it. I set the flag before any checks, so a warm-up that can't run is not retried every frame. It bails in three cases. The first is that stabilisedPair_ already exists, meaning the stabiliser is running or has run, and its contents must not be touched. The second is that pairSize exceeds the live 2D texture size of the input handle, which mirrors the guard in runPasses. The third is that remake fails. After the draw it releases the pair and zeroes widthMade_ and heightMade_. The frame that switches the stabiliser on then makes and clears its pair exactly as before, so no stale contents or remembered size leak into its first real frame. stabiliserWarm_ is not stepped, so the warm uniform the real first frame sees is unchanged.

Probably nothing else in this file needs to change. The header needs the new declarations and the flag, and FXBase is expected to call warmUp in stage order and stop the frame's warm-up at the first true answer. It is worth checking that remake leaves the pair in a state that release() handles cleanly, and that the pair's current() texture is valid to bind as prevTex right after remake.

A test should check four things. After warmUp returns true, no pixel of the host or the input has changed, and the pair no longer exists. A second call returns false until release(). warmUp returns false once the stabiliser has made its pair. Finally, the first real stabilised frame after a warm-up is identical to one without it, which includes warm still at its starting value and the reveal's scissoring unchanged.